Every file dialog opens in an arbitrary place, and nothing remembers where the user last picked a file. Dialogs should start in the current project's folder, or else in the last folder used, which survives restarts, or else the home folder. Also, when the settings file has no stored window size, the window should pick a sensible size for the screen instead of a fixed small default.

Today the settings reader fills Left, Top, Width and Height from the Window section. When those keys are missing it keeps the struct defaults of 800 by 600. Nothing records the last dialog folder. I add a LastDir text to the Window section, read with GetText and written with SetText next to the geometry keys. I also need a flag, window_size_stored, that is true only when both Width and Height are present in the file. I check ini.Value for both keys rather than comparing with the defaults, because a user may really have saved 800 by 600.

In the main form, the dialogs get a start-folder callback and a folder-chosen callback that writes into settings_.LastDir. Both hold a QPointer, so they do nothing once the window is gone. The stored folder is used only if it is absolute and still exists. Tests should check that a missing file gives an empty LastDir and the flag false. They should pin the exact bytes written for a Cyrillic path, and check that reading back restores LastDir and sets the flag.